When a `map` run is stopped while the mapping is still starting, the start is unwound. Any step of that unwind that fails is silently ignored. A window left on the virtual display or a saved layout that was not re-applied is never reported. The user just sees "stopped".

The command should still print "stopped" and exit with 0. For each thing the unwind could not undo, it should add a warning line on stderr with the error. That text has to be console-safe, because something like a window class name could contain a newline and would otherwise split the line.

Today the session's `TopologyGuard` re-applies the saved topology when it is dropped while armed. It throws the result away, and its comment says the error that ended the start is the one reported. `stopped()` builds a bare `MappingError` with a fixed message. A stop during the start therefore cannot say that the windows were not moved back or that the layout was not re-applied. The window-return step's failure is dropped the same way. The fix is to make these outcomes part of the stopped error. I'll give the guard an explicit restore that disarms it, pauses, re-applies, and returns the re-apply's error message. The unwind collects that, along with any window-return error, into a list of things not undone, in unwind order: windows first, then layout. `stopped()` takes that list.

The error has to travel upward. The worker services' `start_mapping` error has to carry a message plus the not-undone list. Its callers, the worker's status text and this console command, then need updating. The command's stop path should keep exit code 0 and "stopped" on stdout. It should write one "warning: " line per item, passing each through the same escaping used elsewhere for console output. That is the detail most likely to be forgotten.

The test here should have `start_renderer` trigger the stop, a window-return error that embeds a quote and a newline inside a class name, and a failing `apply_saved_topology`. It should check the exit code, stdout, and exactly two stderr lines in order. The newline must show as a literal \n, and the quotes must survive.